The duplicate remover only knows the modification time a file had when its group was formed. It has no record for folders at all. A file edited in a way that keeps its mtime, or a path whose item was swapped for another one after the scan, can still pass the remover's check and be deleted. A folder swapped out this way passes too. The grouping should record which item each path actually held, for files and folders alike, so that the remover can refuse items changed or replaced since the scan.

Right now `initWithFileItemWithGroup` stats the path only when the node is not a folder. For a regular file it stores the st_mtim nanoseconds in `m_scannedModificationTimeNs`. For a folder it only works out `m_bIsPackage`. Mtime alone cannot tell "the same file" from "another file put at the path". It also misses changes that leave the mtime alone, and folders get nothing to compare against. I want one `PathAt::stat` call that records device, inode and st_ctim, plus st_mtim for files. The header calls that call an lstat, so a link sitting at the path fails the kind test. I take the whole identity from that single stat so the fields cannot come from two different items. The kind test checks S_ISDIR for folder nodes and S_ISREG for file nodes. When the test fails, nothing is recorded, and the remover should then refuse the item. That means resetting the identity to empty first. `m_bIsPackage` becomes isDir combined with the package checks, which keeps what it did before.

The header gets a comparable identity struct. `getScannedModificationTimeNs` now reads from that struct, and `keepScannedIdentity` replaces the old keep function. The callers that carry the data across a regroup-by-move still need a look, to make sure they pass the whole identity. Otherwise an edit made in between would slip through. The remover's own check also needs updating to compare device, inode and ctime, and to refuse an empty identity. A test should check each recorded field against lstat, and check that a group remade by a move keeps the identity from the first grouping.